On this controller family the scan loop only knows two cases. The coupled scan moves 2theta by the step and omega by half of it; every other mode moves just the scanned circle. Any scan mode that should move a different set of circles, or by different amounts, comes out wrong here. It can also disagree with the other controller drivers. Each step of a scan should move the same circles by the same amounts on every controller, and the display should describe the action the same way.

Right now RUNSCAN_3 handles the two cases directly. For mode 1 it calls DRIVE_MOTOR_REL_3 for motor 1 by step with flag 0, then for motor 2 by step/2 with flag 1. Otherwise it drives only the scanned motor by step with flag 1. It checks failed() once, after both moves, so a rejected first move still lets the second go out. It waits with WTMTR on the scanned motor, plus motor 2 in mode 1, and passes the raw shown_mode to DISPLAY_ACTION. The other drivers each hardcode the same split, so what a mode moves is defined in several places.

I'll take the per-motor moves for a step from SCAN_STEP(mode, step), the same source the other drivers switch to. Before the loop I collect the motors whose move is nonzero. Each step drives them in order, and only the last carries the flag that sends the line, so one step's moves still go out together. I check failed() after every move, then wait on each moved motor instead of assuming which ones moved. The display gets scan_action(shown_mode), so it still names the scan the user asked for. The exact float comparison with zero is fine because the table gives either a real move or nothing. I should still confirm that every mode yields at least one nonzero move, since an empty list would send no moves at all. Tests should pin down three things: mode 1 sends motor 1 by step and motor 2 by step/2 on one line, a single-circle mode sends only its circle, and the wait covers every circle that moved.